The damaged-template test cases that vary only a template's paper ratio or photo count each repeat the same four-line archiver lambda, and so does the default in the template-parts struct. The repetition buries the one value each case actually changes, so reading or adding a case takes more effort than it should. I want these cases, and the default, to say just the paper ratio and photo count they use, on one line each. The inputs the test forges, and what it expects to be refused, must stay exactly the same.

Right now the Parts struct sets its numbers member to a lambda that encodes paperRatio 1.0 and numPhoto 1 through a KeyedArchiver. In DamagedTemplatesAreRefused, four cases ("more photos than cells", "negative photo count", "paper ratio not a number", "paper ratio beyond a float") each swap in a new lambda. It is the same two encode calls every time, with only one argument different. That is a lot of boilerplate around one meaningful number per case.

My plan is a small free helper next to indexList that takes a paper ratio and a photo count and returns a std::function<void(KeyedArchiver&)> that captures both by value and encodes them under the same keys in the same order as before. The struct default then becomes a call with 1.0 and 1, and each test case assigns the helper's result in one line. I want a builder that returns an encoder and not a Parts mutator, because numbers is already a plain encoder slot and other cases may still need hand-written lambdas for oddities such as missing or wrongly typed keys. The helper's shape fits the existing vertex and indexList builders. Capturing by value matters: the returned function outlives the call that made it and is invoked later, when forge runs.

I need to keep an eye on the types. The photo count is an int64_t, so -1 passes through unchanged. The paper ratio stays a double, so 1e39 is still encoded as a double beyond float range and the NaN stays NaN. The NaN case already captures the local nan by copy with [=], and that capture has to stay so the helper receives it. The other case lambdas capture nothing.

I should change nothing else. The expectations in the test are untouched, so these four cases should still be refused exactly as before and the sound default template should still load. The test run itself is the check that the refactor kept the forged bytes the same. It is probably worth a quick look for other spots in the file that hand-write the same two encodes and could use the helper.